The account code still runs on the old per-service "session" object and the old request headers. The exchange and its tests now take a service, which owns the queue and the service identifier, so the account no longer fits them. Two request tags are also still bare numbers. requestTypeFromLoginType returns 0 for a Quarn.com sign-in while every other login type returns a named tag, and recoverUser passes 20. The account should build its exchange on the service, read service IDs through it, and use named tags, so callers can match results by name.

Today the QSAccount constructor makes a QSSession from serviceID_ and hands it to a QSExchange along with qs_kitPolicies(). serviceIDFromInfo forwards to QSSession::serviceIDFromInfo. The exchange's constructor and its tests now take a QSService. The exchange also queues a job on the service's work queue instead of giving the request a handle back to itself. So the account has to hold a service_ member, pass it to the exchange, and forward serviceIDFromInfo to QSService. The member's declaration in the account header probably needs the same rename, and I still need to check that.

The includes have to follow the request headers as they are now organised. The sign-in, service-info and user-info requests no longer come from their old per-request headers. I'll include the login, services and content request headers in their place, plus qsservice.h instead of qssession.h. I still need to confirm which header now declares each request type the account uses, QSRecoverUserRequest included, so nothing is left depending on a header that no longer exists.

The two bare tags are a separate cleanup that sits naturally here. requestTypeFromLoginType returns 0 for LoginQuarnCom, while every other case returns a QSTag value. recoverUser tags QSRecoverUserRequest with the number 20. Named tags make the switch consistent and let completion handlers compare by name. The catch is that anything matching on these tags must see the same values as before. I have to check whether QSTag's SignInQuarnCom and RecoverUser already exist and what they equal. If they differ from 0 and 20, every place that compares against the old numbers must move with them. I would rather rely on the named constants than keep literals next to an enum that already lists the other sign-in kinds.

This file adds no behaviour beyond wiring and tags. The tests worth pinning down are about the tags. A Quarn.com sign-in and a user recovery should come back tagged with their named values, and the result should reach the caller through makeLoginCompleteBlock as it does now. The existing request-protocol tests already build the service and exchange the same way the account does, so they cover the construction path.